Today vantrel takes its movies only as separate command-line arguments. It cannot walk a directory tree, it cannot read a list of paths (for example from find -print0), and it cannot show what references a movie holds without also fixing them. Anyone with a large archive has to script around it. The tool should accept directories (with -r), take path lists from a file or from standard input, NUL-separated if asked, and list every reference along with the rules' verdict on it. The help text should describe all of this and the new failure cases in the exit codes.

At present parseCliOptions knows --rules, --dry-run, --list, --quiet/-q, --check-rules, --backup and --json. Every other argument is collected into options.movies. Once parsing ends, it rejects --check-rules when movies were given and rejects a repair run when there are none. The usage text describes exactly this. Its first two lines spell out the repair options in brackets, and --json says only that it reports rule problems when repairing. So the parser is where the new inputs have to be admitted, and kUsageText is where they have to be explained.

I am adding four options. --references sets options.references. --recursive and -r set options.recursive. --null sets options.nullSeparated. --files-from takes a list file, and it can appear more than once, so options.filesFrom is a vector. It accepts both the separated form and the "--files-from=LIST" form; I take the substring after the 13-character prefix. When the separated form has no following argument, that is a usage error that says "needs a file name". I keep the list paths apart from movies instead of expanding them during parsing. The parser should stay pure and do no I/O, and an unreadable list belongs under exit code 3 ("a list or directory could not be read") rather than counting as a usage error.

The cross-checks at the end need adjusting. --check-rules must refuse --files-from just as it refuses movies, because a list names movies. A lone --null with no --files-from has nothing to apply to, so that is rejected with "option '--null' needs '--files-from'". The "no movie file given" error now fires only when both movies and filesFrom are empty, so running with only a list is valid. One edge case remains open: "--files-from -" reads standard input, and I have to make sure the reading code honours that rather than opening a file named "-". That still needs a look outside the parser.

The help text changes shape. The synopsis becomes "[OPTION]... MOVIE..." plus a second line for --files-from, because the bracketed list no longer fits. The --json entry is rewritten to list the records it now emits: reference, fix, failed write, movie result, bad rule, and summary. It also says that failures still go to stderr. --quiet now notes that the bar only appears when stderr is a terminal. -h joins --help in the text, so the parser has to accept -h too. That branch is not visible in these hunks and needs checking. The text also says a closing summary appears when more than one movie is processed. Exit code 3 gains "a directory given without -r" and the unreadable-list case.

The parser is only the start. The option struct needs references, recursive, nullSeparated and filesFrom. The console sink in the header is being reworked around a ReportStream and a SinkStyle with listReferences, plus a referenceRead callback, so --references can print rows. Expanding directories has to follow the help text: only names ending in .qlm in any letter case, in sorted order, and symlinked directories are not followed. --references must write nothing, the same as --dry-run.

Tests should cover the parser's new errors: --files-from with no argument, --null without --files-from, and --check-rules with a list. They should confirm that a list alone is accepted and that the "=" form is split correctly. The program-level test built on the shared fixture already expects the new closing summary line, "4 movies: 1 repaired, 3 failed; 3 problems found and fixed", after a mixed run, so the summary output has to produce exactly that wording.